In the report grids, both the line detail and the bill list, only bill numbers and codes are kept wide enough to show their whole text. Numeric columns such as weight and total weight can still be squeezed by a short caption or by the width rule when the window is narrowed, and the number is then cut on its left. A cut number reads as a different value, which is worse than a cut word. Any column whose cells all hold plain numbers should also be at least as wide as its longest value on the page, at any window size.

Today `fitCodeColumns` runs at the end of `dg_List_Resize` on both paths: when there is no width threshold, and after the extra width has been shared out among the columns. It also runs in `showRows` once the cells are filled. It only looks at columns whose field is in a fixed list: billNo, ubillNo, goodsCode, goodsDetailCode, locationCode and lotNo. For each of those that is not hidden, it measures the widest cell text from `headerRows` down with the grid's font metrics. If the column is narrower than that width plus 10 pixels, converted to twips, it widens it. Every other column keeps whatever the caption or the share rule gave it, so a weight such as 0.333333 can lose its leading digits.

Adding weight and totalWeight to the list would fix today's case but miss any other numeric column. I would rather decide by content. I'll keep the code list, because codes like "LOT-2026-12-000045" are not numbers. As a second test, a column also qualifies when every non-empty cell on the page matches an optional minus sign, digits, and an optional fractional part. Since the function no longer only fits codes, it gets a new name, `fitColumnsToContent`, and all three call sites have to change with it. The pattern is a static `QRegularExpression`, which needs its include.

Edge cases come next. Empty cells must not stop a column from counting as numeric, so they are skipped in the check, though they still go into the width measure, where they add nothing. A column with only empty cells stays "numbers" but has a widest of zero, and the existing `widest > 0` guard leaves it alone. Columns with an empty field have nothing to fit and are skipped, as hidden columns already are. Text with thousands separators, a leading plus, or exponent notation will not match. That is fine as long as ValueText probably does not produce those forms, which I should check. Columns are only ever widened, never shrunk, so the width rule's allotment stays the lower bound.

The existing test for codes that are never cut should widen its scope. I'll rename it to cover numbers too and use a weight of 1.0/3, so the text is long enough to be squeezed. Then I'll add weight and totalWeight to the fields it checks at each window size, in both the detail frame and the head frame. The test already skips columns a frame does not have.